When a comparison condition cannot be built, CStmt silently drops it. Causes are an unknown attribute, a missing operand, or opNone. A SELECT then just returns more rows. A DELETE built from those conditions would remove more rows than intended. The statement needs to record such drops so callers like the table object can refuse to run a widened DELETE.

Today AddConditionResolved returns early for a ckCompare condition in two cases. One is when it is incomplete: neither a left attribute nor an exists/not-exists operator, or no right attribute. The other is when the operator is opNone. Nothing remembers that this happened. The caller's WHERE clause just comes out shorter. I want a simple counter on CStmt that is bumped at exactly that early return. A flag or an exception are the alternatives. Throwing would break SELECT callers that rely on the lenient behaviour. A counter lets a DELETE path check it while everything else is left alone.

The counter must mean "since the last ClearConditions". So ClearConditions resets it at the top, whether `all` is true or false. The partial branch keeps some conditions, but those never counted as dropped, so zero is right. The table object's delete path still needs to read it and refuse. Tests should check that a bad attribute name raises the count, and that clearing resets it.